Reading a bank in full Unicode form builds a QString for every field of every record and keeps the whole table in memory until the read finishes. For large banks this costs a lot of small allocations and a lot of memory. Some tools only need to look at each record once, so holding the whole bank is waste for them. I want full-text reads to keep records far more compactly, and I want tools to be able to receive records one at a time as they are decoded, without the parser keeping them. The decoded text must still match what Qt's UTF-8 decoding produces, malformed bytes included.

Today the Raw path of the stream parser calls decodeRawRecord. It returns an optional BankRecord in which each field is a separate QString from QString::fromUtf8 plus a null flag, and takeRecord pushes that record onto m_table, a BankTable. That means up to FieldCountTotal heap strings per record, all held until TakeTable. The Compact path already decodes straight into a table's record room. I want Raw to work the same way, with a RawBank that keeps each record's UTF-16 in a shared block store, indexed by per-field end offsets and a null bitmask.

decodeRawRecord will write into table.recordBuffer(payload.size()). UTF-16 never needs more units than UTF-8 needs bytes, and the frame's length prefixes only add bytes, so the payload size is enough room. For each field I run a UTF-8 to UTF-16 conversion into dst at the running offset, record the end offset, and set the null bit. Only when the cursor is ok and at its end do I call commitRecord. A bad frame returns false and commits nothing. For that conversion I move the strict UTF-8 scanner out of the CP1251 code into a shared Utf8 header, so both decoders use one implementation. The hard part is matching QString::fromUtf8 on bad input: overlong sequences, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes, and a BOM. I need to check that the new routine handles each of these the way Qt does.

A parser built with a sink does not keep the bank. Before each record it clears m_raw, decodes one record into it, and calls the sink with it as row 0. The sink has to know that the record is only valid during the call, and that a read which fails later means its results should be dropped. takeColumns then reserves RawBank index room only when there is no sink; with a sink it reserves room in the compact bank instead. fail() and the Error frame both replace m_raw with a fresh RawBank instead of clearing m_table. TakeTable stays available by converting through toTable, so existing callers keep getting a BankTable, and TakeRaw gives the compact form directly.

The test should build records at random from valid, malformed, truncated and BOM byte pieces and mark some empty fields as null. It then reads the answer both ways, with a kept Raw parser and with a sink-driven parser, and checks every field against QString::fromUtf8 of the original bytes. It should also check that the sink saw all 200 records with null flags matching the kept bank, which shows that reusing the single record buffer drops nothing.